The random-event monkey test exercises the window's buttons, mouse, timer and its own record files, but it never touches KIF, KIFU or CSA export and import. A fault there, such as an exported file that reads back as a different game, an export that disturbs the game on the board, or an import that leaves the game in the wrong state, would go unnoticed. The monkey should export and import these formats the way the window does, feed in broken exchange files, check that each export reads back as the same game, and report how many it wrote.

Today the harness builds a fake host with a records folder, seeds it with a broken `.棋譜` record and a broken settings file, then fires random events. `event()` draws `pick(27)`: cases 0 to 24 are the window's handlers, and anything else, which is 25 and 26, runs the timer five times. The only file round trip checked is the game's own record write, counted in `saved` and reported at the end. Nothing reaches the exchange formats, even though the window can export and import them.

I'll add two events that do what the window's export and import do. For export, the number of moves follows the window's rule: `KIFU_LAST` when a game is under way (`TEBAN != 0`) or in record mode (`KIFU_MODE == 1`), and otherwise nothing. The export is refused after 反転 (`HANTEN_FLAG == 1`), as 書込 is, and when there is no move to write. The format is picked from `.kif`, `.kifu` and `.csa`, and the name from one of three `交換N` files, so later exports overwrite earlier ones and the import event finds a mix of fresh files and broken ones. I build the record with `作成_対局記録`, write it with `書込_記録`, and read it back with `読込_記録`. Going through these shared routines rather than writing a separate serializer in the harness is the point, because the test should exercise the code the window uses.

The checks come in two parts. First, `BAN`, `KIFU_NOW`, `KIFU_LAST` and `TEBAN` must be the same before and after writing; export must never alter the game. Second, a file reported as written must be accepted on reading and describe the same game: the same handicap (`手合`) and `上手先手`, the same number of moves, and move by move the same squares, piece, promoted piece and capture. The time the mover took must match too. The running total is compared only for KIF and KIFU. CSA writes only the time taken per move, so a reader has to sum those times for the total, and the other side's clock isn't written in any of the formats. Comparing those values would flag differences that come from the format, not from a bug. The error message names the move and formats both versions with `書式_棋譜行`, so a failure can be read directly.

For import, I list the files in the records folder whose extension `形式_拡張子` recognizes. I sort the list before picking one, because directory order isn't guaranteed and the seed has to reproduce the run. A refused file should change nothing, so it is only described. An accepted file goes through `取込_対局記録`, and afterwards the game must be in record mode (`KIFU_MODE == 1`) at `KIFU_NOW == 0`, with `KIFU_LAST` equal to the number of moves read. To make the refusal path run, the constructor also writes a broken `.kif` file and a broken `.csa` file.

The switch grows to `pick(29)`, with 26 for export and 27 for import. Ticks stay the default for 25 and 28, so timer activity keeps about the same share of events. `Run` keeps an `exported` counter, `main` adds it up across seeds, and the summary line reports KIF/CSA files written and read back next to the records. The header comment gets a sentence describing the new coverage.

The test should pin down three things: exporting never changes the game, every file reported as written reads back as the same moves and times from the same start, and an accepted import lands in record mode at its first position. A broken or hostile file must never cause a fault, only a refusal.